A quick tap, such as a touchpad click or a fast key tap, can go down and up between two frames. Input today only looks at SDL's key and button state tables at each poll, so such a tap never shows up: firing, menu selection and "press any key" miss it. The tap should count as exactly one press for the next poll. A press that the poll already sees itself must not count twice, and a mouse-wheel event must not turn into a button press.

Update reads SDL_GetKeyState and the mouse button mask, then runs ScanKeys and ScanMouseButtons. For a button or a key other than a letter, a slot's keyPressed flag is set only when the scan sees it down and keyDown was not already set. If a key goes down and back up between two polls, the tables look the same at both polls, so nothing is set. Only the event stream carries the press. So the pump's event filter needs to record key-downs and button-downs, and the poll needs to apply them afterwards.

Each scan records the slots it reported as new presses, and a new step at the end of the poll applies the latched presses. A latched slot that the scans did not report sets keyPressed, anyKeyPressed and lastKey, and keyDown stays untouched. That gives "pressed and released" for a tap, and for a key that is held it gives one press, not two. The latched list and the scanned list are both cleared at that point, and Init also clears them.

A key released and pressed again between polls, while keyDown was still set, gets no new press from the scan, but the latch restores it. Latching keeps the SDL range checks and normalises lowercase to the capital slot, like ScanKey does. Buttons outside 1..3 are ignored, and 4 is the wheel. The test should check:
- a tap with nothing held sets pressed but not down;
- 'q' reads as 'Q';
- the wheel gives nothing;
- the next poll clears it all;
- a press the scan saw is not doubled;
- a held key is not repeated;
- a re-press while held counts again.